Closing the main window while a delivery is running currently goes straight through. The delivery is cut off and the device is left holding a partial image. Closing should first ask whether to stop the delivery and quit. Answering "No" should keep the window open and let the image arrive whole. "Deliver" should also not be clickable while a delivery is running.

Right now TFMain::FormClose only saves settings, and closeEvent passes the event to QWidget and emits Closed when it is accepted. The program's entry reacts to Closed by abandoning the delivery. So any close during a transfer ends it with the image cut short, and the user gets no say. Since the delivery pumps the message queue between blocks, a close can arrive between two of them. I'll have FormClose ask through FApplication.Ask when FDeliveryJob is set and Delivering() is true. On "No" it skips saving settings and records that the close must be refused. closeEvent then ignores the event and does not emit Closed. Using std::exchange to read and clear the flag means the next close starts fresh. I'm keeping the existing FormClose→closeEvent order rather than moving the question into closeEvent. I'm assuming FormClose runs before closeEvent, which I still need to confirm.

I'm also adding SetDeliverEnabled so the delivery job can disable SpeedButton8 while it runs, and the header needs to declare it. I still have to check the job's side of that. A layout test should close the window during the first pump. With "No", the question is asked once, Deliver is disabled meanwhile, the window stays visible, the image arrives whole, and Deliver is re-enabled. With "Yes", the window hides, the delivery stops, and no file arrives.